The grid input frame's "填写演示数据" demo button shows only its text label. It has no icon and no hover explanation. Other toolbars are getting icons and plain-language tooltips, so this button should match. It should say in friendly words that it fills in a demo data set so users can see how the tool works.

Right now TFrameInputControl_2_Grid's constructor creates btnDemo through AddToolButton with the caption "填写演示数据". It hides the button and wires its click through TProcedure::Guarded to btnDemoClick. Nothing gives it a glyph or a tooltip. The memo variant of the input control is being dressed with the shared helper from views/tool_glyphs.h, and its demo button uses the Demo glyph with the tooltip "填入一组演示数据，看看怎么用". This grid frame should use the same glyph and exact wording so the two frames read alike.

I'll include the header and call TxToolGlyphs::Dress right after creating the button, before hide(). That way the button is already dressed whenever it is later shown. The call probably leaves visibility and the click connection untouched, but that depends on what Dress does and is worth a check. I won't set a tooltip or icon by hand here, because the shared helper keeps styling in one place. A quick check should confirm that btnDemo carries the Demo icon and the tooltip text once it becomes visible.